Across the Win32 code, device contexts, fonts, brushes, bitmaps, menus, find handles and kernel handles are released by hand, each with its own call at the end of a function or in a separate close routine. That is easy to get wrong: an early return or a failure partway through leaks, and objects selected into a device context must be put back in the right order before deletion. I want every such resource to be released automatically and in the correct order when its owner goes away, with no change in behaviour, starting with the glyph font's setup and teardown.

Right now openGlyphFont allocates an empty GlyphFont first, then makes a memory DC, creates the font with CreateFontA, stores both raw handles, and remembers what SelectObject returned. closeGlyphFont undoes it by hand: select the previous font back, DeleteObject the font, DeleteDC the context, then delete the struct. It works, but only because the one failure path (no struct or no DC) was written out carefully, and the order of the three releases lives in a separate function that has to stay in step with the setup.

The underlying need is project-wide: the same hand-written pairing shows up in screen capture, process start-up, the message-box watcher thread, the browser's font, brush, menu and find handle, and the log file. I want owning types for these in a shared win32 owners header, and GlyphFont should hold a MemoryDc, a GdiObject<HFONT> and a SelectedObject instead of HDC, HFONT and HGDIOBJ. The important part is the selection: a font must be selected out of the DC before the font is deleted and before the DC goes. C++ destroys members in reverse declaration order, so if the selection is declared after the context and the font, it is undone first, then the font is deleted, then the DC. I will leave a comment on that member, because reordering the fields would silently break it.

That ordering also explains why GlyphFont can no longer be a plain aggregate filled in field by field. The selection has to be made from the moved-in context and font, so a constructor takes the DC and font by value, moves them into members, and initializes the selection from their raw handles. textMetrics gets a default initializer and is filled afterwards from GetTextMetricsA on the owned context. In openGlyphFont I then create the DC and the font first and allocate the struct last. If the DC fails, nothing else exists yet. If the nothrow new fails, the local owners have already been moved into the constructor parameters... actually, since new fails before the constructor runs, the arguments are never consumed, and the locals still release the DC and the font on return. I could have kept allocating first and patched in each cleanup, but that is exactly the bookkeeping I want to get rid of. The "メモリが足りません" text now appears twice, so I will make it one constant.

closeGlyphFont reduces to delete font. The old early return for a null pointer is not needed, because deleting a null pointer is harmless. The font-creation result is still not checked, as the existing comment says the mapper always picks something. That matches the old behaviour, but I still need to check how SelectedObject handles a null object.

The other callers of the glyph functions (glyphAbcWidths, measureGlyphBitmap, drawGlyphBitmap) only need .get() on the context. Elsewhere, the same idea replaces manual releases: in capturePixels, the MessageBoxAnswerer thread, RunningProgram, WriteLog, CheckLibraryInStartFolder, and the browser state's font, brush, menu holder and find handle. popupMenu stays a raw HMENU because destroying its holder destroys it. Invalid-handle checks become boolean tests on the owners, so the owners must treat INVALID_HANDLE_VALUE as empty for file and find handles.

For tests, I would open and close a glyph font many times and confirm that the process's GDI object count returns to where it started. I would check that text metrics and glyph outlines come out the same as before, and that closeGlyphFont(nullptr) is still fine.